When the daemon stops and closes an application's ports on its own, a close that is already running does not notice. The close's first feature step fails on the dead queue and stops the whole close, so the port stays half open. Instead, the close should treat a port the daemon dropped during the steps as lost, run every remaining step so each feature frees its state, and finish.

Today TeardownList::beforeDisconnect takes an everyStep bool. closeClaimed reads deviceLost once, before the steps run, and passes that value in. Each step's beforeDisconnect runs from the newest feature back, and the loop breaks on the first failure unless everyStep is set. The monitors teardown does the same thing with its own snapshot. The daemon's stop does not announce itself, so the flag is often still false when the close starts. The first stop command then fails, the loop breaks, and the close gives up. With the planned change in SendCommand, a failed send checks whether the daemon left the port, sets deviceLost and returns the device-lost error.

A snapshot cannot see that change. So I pass the std::atomic<bool> by const reference and load it after every failing step. That way a step that finds the loss switches the loop to running every step. The first nonzero result is still the one returned. closeClaimed has to load the flag again after the steps, not reuse the value it read before them. The monitor loop over its instances needs the same live read. A test should pin down that when a step fails and sets deviceLost, every older step still runs and the close goes on.